The grid reordering helpers (ReorderOntoGrid, the GridMatch result and ReorderedText), along with the other volume I/O helpers and the correction-mode settings, are declared at global scope. Their short, generic names can collide with other code, and nothing at a call site shows which library a name belongs to. These names should live under the volume namespace, and the correction-mode ones under session, so every caller spells out where each one comes from. The grid reorder tests must keep checking exactly the same behaviour and texts under the qualified names.

These tests call ReorderOntoGrid, compare its result against GridMatch::Same, Reordered and Different, and build the expected notice with ReorderedText, all unqualified. Those names are being moved into namespace volume, so the bare spellings stop resolving here. The arguments are CVoxel objects, and I expect CVoxel itself to stay where it is, so argument-dependent lookup probably won't reach into volume for the function. The enumerators can't be found that way in any case. Each use has to be written as volume::ReorderOntoGrid, volume::GridMatch::… and volume::ReorderedText.

I could put a using-directive or a few using-declarations at the top of the test and leave the bodies alone. I'm not doing that. The point of the move is that a reader can see at each call where a name comes from, and the call sites elsewhere are being qualified explicitly: the evaluation code, the correction tool's reorder lambda, and the end-to-end test that compares stderr against ReorderedText output. The tests should read the same way as those callers. Explicit prefixes also keep this file from quietly depending on which other names volume happens to export.

The helpers the tests use themselves stay as they are: CVoxel, SameGeometry, ExpectOnGrid and testvolumes::StoredInOtherOrder. I still need to check that SameGeometry is not also moving into volume. If it is, those calls need the prefix too, and the compiler will tell me.

The longer spelling pushes one assertion past the column limit. That is the one in the loop over every axis order and flip combination, where the expected value is a conditional between Same and Reordered. I'll wrap it so the conditional sits on its own line and the streamed diagnostic (axis order and flips) stays attached. The other assertions fit on one line after qualification. The same line-length issue shows up in the other files being touched, and I'll rewrap those the same way rather than leave over-long lines.

Nothing about behaviour changes, so the expectations stay fixed. The tests still require a reversed slice stack to come back as Reordered with the description "x, y, -z". They still require a swapped and flipped volume to be described as "-y, x, z". All forty-eight axis orders and direction combinations must land on the grid, with only the identity reporting Same. A volume already on the grid must report Same. Moved, thicker-sliced or unplaced volumes must report Different and leave both the volume and the description string untouched, with "untouched" surviving. A half-micron nudge of the origin must still be tolerated as Reordered.

The notice text in the last test must match character for character. That includes the parenthesised axis mapping and the closing "onto the segmentation's grid." With those unchanged, passing tests show the move into the namespace is purely a renaming. The isolated-run tests and the command-line tests, which now spell volume::RunIsolated and volume::ReorderedText, should pass with their existing expectations as well.